Two things in the colour picker look wrong. First, the selection ring around a palette cell is black except on four dark greys, where it is yellow. It still vanishes on other dark cells such as navy or dark red, and in the row of default colours it is always black, so a dark default colour cannot be seen as selected. The ring should be picked by how dark the cell is, the same way in both places. Second, the round colour wheel has a jagged, stair-stepped edge against the face colour. That edge should look smooth.

Today `DrawPalette` chooses the ring colour by cell index. Cells 40 to 43 get yellow (255, 255, 0) and every other cell gets `kColorBlack`. `DrawDefaultColors` always passes `kColorBlack`. So the rule knows the palette layout rather than the colour. Navy around cell 16 and the other dark hues get a black ring that is lost against them, and a dark default colour gets the same. `RenderGamma` sets each pixel to `GammaColorAt(mode, x, y)` or, when that is empty, to the face colour. At the circular rim this makes a hard one-step change that looks stair-stepped.

For the ring I will write one small helper that takes the cell colour and works out its luma from the usual 299/587/114 weights, in integer arithmetic. When luma is 128 or less it returns yellow, and otherwise black. Both drawing functions will call it with the colour of each cell. The index check goes away, so the rule follows the colours and not the palette's order. Checking by hand: grey 64 comes out at 64 and navy (0,0,128) at about 14, so both get yellow. Pure green at 128 comes to about 75 and also gets yellow. The first light grey, 152, stays black.

For the wheel, the obvious fix would be to blend pixels on both sides of the rim. I want to leave the wheel's own pixels as `GammaColorAt` gives them, though. `MarkGammaColor` works against the rendered and stored buffers, so blended colours inside the wheel would show wrong values under the pointer and mark. Instead I add a fringe only outside the rim, and only for `kGammaCircle`; the other modes keep the current fill. The fringe covers any pixel whose distance from `kCentre` is below `kCentre + 0.5` and that `GammaColorAt` leaves empty. Its coverage is `kCentre + 0.5 - r`, clamped to [0, 1]. I take its colour from the wheel by scaling the offset inward to radius `kCentre - 1`, then mix that colour with the face colour channel by channel.

A few edge cases need care. The inward projection divides by r. That is fine, because any pixel outside the wheel is far from the centre. Rounding could land the projected point on a pixel with no wheel colour, so in that case I skip the pixel and it keeps the face colour. Coverage at exactly zero gives pure face colour, which matches what is there now. I need `<algorithm>` for `std::clamp`.

The palette tests should pin the new rule. Cell 41 (dark grey) gets yellow, cell 44 (light grey 152) gets black, navy at cell 16 gets yellow, and in the default row both dark grey and green get yellow where black used to be expected. The old test name, which says yellow is only for the dark greys, needs renaming. For the wheel, a test should walk the diagonal from the corner and check that at least one pixel is neither the face colour nor a wheel pixel, which proves the step is blended. The existing checks still hold: the corner stays the face colour, and wheel pixels such as (150, 0) keep their exact colours.